Sending a case runs many separate database round trips. It reads the send settings one query at a time (the proxy rows, the mail server, the printer path). It reads the case's parties in their own query and writes the queued send and polling jobs separately. Callers that already batch their reads and writes with other statements cannot fold these in. The wanted outcome is that settings, parties and job writes can travel in the same batch as a caller's other statements, with unchanged results.

Today SendSettings::read opens a recordset for the proxy rows and then calls a local setting() helper twice. Each call issues its own OpenRecordset for 'Email' and 'SenderApp_PrinterPath'. ReadCaseParties opens its own recordset and fills the PartyCache. WriteSendJobs and WritePollJobs write their jobs in one change each. None of this exposes the SQL, so a caller gathering reads with others, like the send path that also needs its requests and inactive contacts, must pay a separate trip for each.

I split each of these into a statement builder and a consumer of rows. SendSettings gets statements(), which returns the proxy-prefix query followed by the two setting queries, and from(), which reads rows at positions 0, 1 and 2 in that order. read() stays as a thin wrapper that passes statements() through OpenRecordsets into from(), so existing callers are unaffected. ReadCaseParties becomes CasePartiesStatement plus TakeCaseParties. SendJobStatements and PollJobStatements expose the writes, and the existing writers probably just wrap them. I keep the old semantics: a missing setting row still yields nullopt, values are trimmed, and a duplicate proxy key keeps the last row. The header needs platform/db/Connection.h for db::Statement.

The edge I watch is ordering. from() indexes rows by position, so statements() and from() must agree. A test should check that read() and from(OpenRecordsets(statements())) give equal settings, including when Email is absent. It should also check that TakeCaseParties fills the same cache entries the old reader did. ResponseRequest is changing in the same way and still needs a look for how it combines these.